A stream opened from an MMSH (Windows Media) URL with a download callback never calls that callback, so the callback gets neither the received data nor the end-of-stream signal. Plain HTTP streams call it as data arrives and with a null buffer at the end, and callers use this to save or track what was downloaded. MMSH streams should behave the same way: the callback should see the bytes received after the stream is created, then a final call with no buffer once the stream ends.

In the MMSH session, received bytes reach the byte ring from two places. Session::Adopt writes the ASF header into stream_->ring, and Session::OnData writes each padded data packet. Neither place looks at stream_->options, so a proc given to BASS_StreamCreateURL is never called for this route. I want a single helper, Deliver, that writes to the ring and then, if options.proc is set, the stream is Created() and it is not Dead(), passes the same bytes to the callback. Adopt and OnData will both call it. I prefer this to adding the call at each site because the ring and the callback then always see the same bytes. The Created() check matches the plain HTTP transfer, which reports data only after creation, so the header read while the stream is being opened does not reach the callback. The Dead() check keeps the callback from running against a stream that is being torn down. The final call with a null buffer probably comes from shared end-of-download handling, but I still need to confirm that it runs on the MMSH path when the end chunk arrives.

In the existing end-chunk test I will open the stream directly with BASS_STREAM_BLOCK and a callback that keeps an atomic byte count and an atomic ended flag, since the callback runs on another thread. I will raise end_after to 20 so there is enough data after creation. The test then checks that the ended flag is set, that the byte count is nonzero, and that it is strictly less than the FILEPOS_DOWNLOAD position. That strict bound is what proves the header read before creation was not reported.